Some forms, such as the About box and the AutoCAD tool frame, come out with a client area a pixel off. Each of them works around this with its own copy of the same resize-and-centre block. I want one shared behaviour on forms that makes the client area exactly the intended size and centres the window on screen. New forms should get the fix without another copy.

Right now TAboutBox and TAcadTool_Frame each contain the same block in their constructors, at the end in TAboutBox and just before the FormCreate call in TAcadTool_Frame. It reads the client rect and, if that differs from kClientWidth by kClientHeight, grows the outer window rect by the difference. It then calls SetWindowPos to centre the result on the primary screen, using SM_CXSCREEN and SM_CYSCREEN, with SWP_NOZORDER and SWP_NOACTIVATE. The code is identical except for the comment, so it belongs on Form, which already owns hwnd_ and gives derived forms helpers like DestroyHandle.

I'll add a public method on Form that takes width and height as parameters instead of reading each form's constants. Both constructors then call it with their own constants. I'll keep the behaviour exactly as it is, including the early return: when the client area already matches, the window is neither moved nor centred. A test should cover both cases, a mismatched client area ending at exactly width by height and centred, and a matching one left where it is.